Unit selection currently aims at 0.8 of each phone's median duration. A sweep shows that a somewhat shorter target sounds closer to natural speech by MCD. Move the target to the better value, and keep the comment's figures in line with the measurements.

The selection cost pulls units towards DURATION_SHARE times the phone's median, and that share is 0.8 today. The comment beside it justifies 0.8 with a three-point comparison. A wider sweep of the MCD-DTW median gives 26.9 dB at both 0.6 and 0.7, 27.0 at 0.8, 27.1 at 0.5 and at 1.0, and 27.6 at 1.5. The curve is shallow, and its floor lies between 0.6 and 0.7. I take 0.7 because it ties for best while staying nearer the previous setting. The cause is probably the sound stage overlapping neighbouring syllables: units near the median come out too long once they are joined.

Shorter targets make it more likely that a chosen unit turns out nearly silent after trimming. The corpus-voice builder is gaining a fallback to the next-best occurrence below a 10 ms minimum, which should cover that case. This is only a weighting constant, so a test is best kept as a regression check on the measured MCD and not as an exact pin on selections. I update the comment to give the full sweep.